Two fixes to how the HTTP server treats requests, with server tests to match. First, a streamed response should be counted and timed only when its last event has gone out, not when the head is sent; otherwise the duration misses the whole generation. Second, while the concurrency limit is full, a scrape of /metrics and a POST to cancel a download should still get through, because those are what an operator reaches for when the server is busy. Every other route, including near-miss paths, must still be refused with 429.

The server test fixture builds its App straight from `cv_api::testing::state_with(...)` and keeps no handle on what the state holds. That leaves no way to ask whether a request has been recorded. I want to check that, so I'll build the `ApiState` first and copy its `metrics` shared pointer into the fixture before moving the state into the App. A small `counted(route)` helper can then look in `metrics_->text()` for a `corvane_http_requests_total{route="..."` prefix. Matching on the route label alone is enough, and the test does not depend on the status label, only on the route label coming first.

The test that streams keep-alive comments already holds an `/events` stream open behind a gate and sends a `/v1/models` request meanwhile. That is the right place to pin down timing. `/v1/models` should be counted as soon as it returns. `/events` should not be counted while the gate is shut, and should be counted once the gate opens and the rest of the stream is drained. If the middleware records the stream when the head goes out, the check that `/events` is not yet counted fails, which is exactly the behaviour I'm changing. The daemon-level metrics test also asserts that a streamed chat's duration is at least its prompt plus decode time, so both levels agree.

For the concurrency limit, the held-request test already fills the only permit and shows that `/health` is exempt. I'll extend it. `/metrics` should answer 200. A cancel for an unknown id should reach its handler and answer 404 rather than 429, which shows it took no permit. The edge cases matter most here, because the exemption probably has to match the path by hand instead of going through the router. An empty id (`downloads//cancel`), an id with an extra segment (`downloads/a/b/cancel`), a missing id (`downloads/cancel`), a `/metrics/x` suffix and an unrelated POST such as `/v1/model-library/import` must all still get 429. A match that is too loose, like a prefix or suffix test, would let those through.

The middleware therefore has to tell a finished streamed response from one whose head has only just gone out. It also has to exempt exactly those two route shapes. I still need to look at how the permit check and the metrics recording are ordered around the event-stream response.